The found-text window is awkward to drive from the main window. Its progress window is attached after construction through a setter, so the window can exist without one. Opening it means setting the public search text and then calling exec separately. Its saved settings also have no way to report a failure to read or write them. I want the window built complete, with its progress window from the start. It should open for a given text in a single call. A failure of its stored settings should appear as the program's general error message, as other windows now do.

Today FoundTextWindow takes only the dictionary and the main window. A caller hands it the SearchProgressWindow later through setProgressWindow, and progress_ starts as nullptr. The caller then writes searchText and calls exec itself. That is two-step wiring. If the setter is forgotten, the search runs without a progress window. The main window is also being thinned out and no longer includes this window's header, so driving the window should stay simple for whoever owns it now.

I will make the progress window a constructor argument and keep it in progress_, with no null default. The setter goes away. I will add findText, which takes the text as a std::string in Windows-1250 as typed, moves it into searchText and runs exec. I keep searchText public because its comment says the search folds it in place, and that code reads it there. A fuller refactor could wait for later.

WindowSettings, as in the about box, and WindowPlacement in the characters window now accept a set of callbacks, and the old static error reporter is gone. So I pass failed as MessageBoxes::generalError here. Without it, a broken settings file would go unreported. Every caller that constructs FoundTextWindow has to pass a progress window and should probably switch to findText; that still needs a look. A test should check that findText stores the text before the dialog shows. It should also check that the progress window given at construction is the one used during the search.